Entries that are not owned by a shared pointer cannot get their lzma twin, because asking for one requires a shared pointer to the entry itself. The twin cache only needs to read an entry's fields, so it should accept any entry, however it is held.

Today `entry_t::lzma_twin()` calls `twin_cache.get(..., shared_from_this())`, and `entry_t` derives from `std::enable_shared_from_this` only to make that call possible. An entry built on the stack, or owned some other way, cannot call it without failing. Inside `lzma_twin_cache_t`, `get`, `unpack` and `renew` only read `lzma()`, `md5()`, `size()` and `name()`, which build the key and the source path. Nothing shown takes ownership of the entry, so a shared pointer asks for more than the cache uses. I will still check that no twin keeps the entry past the call.

The fix is to make the three signatures take `const entry_t&`. I prefer this to keeping `shared_from_this` and requiring every entry to be made with `make_shared`. I then drop the base class from `entry_t`, and its copy constructor no longer names that base. The callers have to change with it. `lzma_twin()` passes `*this`, and `lzma_twin_t::get_file` passes `*compressed` to `renew`. The tests dereference their entries. The tests should show that concurrent `get` calls still return one twin and unpack once. They should also show that `clear` keeps recently used twins, and that a non-lzma entry yields nullptr.